The practice database file is shared with the family's appointment planner, and today damage in the planner's part of the file goes unnoticed. Lunaris opens the file and can write into it, even though its free pages may be shared with the damaged part. What is wanted: when damage turns up anywhere in the file, the main window still opens for viewing and printing. The user gets the usual start-up damage message naming the file. Every save or delete is then refused with that same message, and the file is left untouched so a backup can be restored.

Today the main window writes whenever the user saves. `Speichern` goes straight to the save dialog or the ideal-day store if a day is open and modified. The window knows nothing about the state of the file beyond what opening it established. `Database` is getting a background check of the whole file, reachable through `integrityCheck()`. It also gets `awaitWritable()`, which waits for that check and throws `LunarisError` with the damage message (number 3049). The window has to take part in this in three ways: react when the check finds damage, guard writes, and give feedback while a write is waiting.

For damage found on its own, I connect to `IntegrityCheck::finished`. If the outcome is already `Damaged` by the time the constructor runs, the signal has probably already fired. In that case I post a zero-delay `QTimer::singleShot` so the message appears after the window is up rather than inside construction. `integrityCheckFinished` calls `awaitWritable()` only to obtain the `LunarisError`, and shows it through the same "Fehler: number description" format used at start-up. There is one caveat. If a write is already waiting on the check (`m_waitingForCheck`), that write reports the damage itself, so I return early to avoid two boxes. A null `integrityCheck()` means a freshly created file, so nothing is connected.

For writes I add a public `databaseWritable()` that wraps `awaitWritable()`, shows the failure and returns false. `Speichern` calls it after the "nothing to save" early return, so an unmodified day still closes quietly. Delete and any other writing command probably need the same guard, and I still need to check where `mnuFileDelete` ends up. I would rather guard at the command than rely only on `run()` throwing deep inside a transaction. The guard gives one clear message and leaves the UI state consistent.

While `awaitWritable()` blocks, `Database` calls the wait feedback. I register `showCheckWait`, which saves the status text, shows "Datenbank wird geprüft ...", sets a wait cursor, and restores both afterwards. `closeEvent` ignores close requests while waiting, since the wait likely spins an event loop and closing mid-save would tear the window down under it. The destructor clears the feedback so `Database` never calls into a dead window. While here, I disconnect the analysis dock and its toggle action from `this` in the destructor. QWidget's teardown hides the panel, and that would otherwise call back into the half-destroyed window.

Tests should damage the planner's `Termine` root page and then open the window. They should expect exactly one box with the 3049 text naming the path. They should confirm a day can still be opened, and that both save and delete are refused with the same box while the file's hash stays unchanged. A second test should show that a save issued before the check finishes waits for it, with the status label showing the check text, and then succeeds.